In bent seam blending, the partner position for a lane is computed from the truncated integer unit position. The blend weight, however, is taken on the untruncated point. Across a bent seam's bulge the weight can change by the whole of a mix within a single unit. The partner's map also stretches positions, and here it doubles them. So dropping the sub-unit fraction can move the partner by more than a level, and the partner stops matching the point the weight was taken on. When bends are active, the partner should be mapped from that same point. Straight seams should keep their current behaviour.

Today SeamBlendLanes fills each group's px and py by applying the six partner coefficients to g.x and g.y, the truncated unit coordinates. It does this in two places: the planned-slot path that reads s.partner through at(), and the per-region loop that reads r.partner under the inside mask. The weight is computed from g.wx and g.wy in both places, and with kBent the bump terms are added. The partner and the weight therefore come from two different points. When the seam is straight the gap is harmless. When bent, the weight across a bulge can go all the way from one side of a mix to the other inside a unit. The partner map then scales the dropped fraction, so the partner lands on a different level than the weight implies.

The fix is to choose the source coordinate at compile time. In the bent case use g.wx and g.wy; otherwise keep g.x and g.y. I'll add a small always-inline static helper that returns a reference to one or the other under if constexpr on kBent. It keeps the two call sites symmetric and leaves the non-bent code unchanged. I could have switched both builds to wx and wy, but that would change the output of straight seams, which are fine as they are. Branching at runtime on bendCount would add work in the hot lane loop for no benefit. The region loop builds the references inside the loop. They are cheap aliases, so nothing is recomputed.

One thing to check is where wx and wy come from. The test comment suggests the weight point sits half a unit below the given exact coordinate, which still carries the slack added before truncation. The partner's own output then adds the slack again when it is converted back to fixed point. I should confirm that this is not counted twice.

The test should set up a lattice of 100, one bend, and a blend whose partner map doubles coordinates. It then feeds positions with known fractions (0.9 and 0.6) through the SSE2 kernel and, where the CPU supports it, the AVX2 kernel. It checks that each partner equals the floor of the doubled offset from the origin, computed from the point the weight is taken on, with the slack applied, per component.